The terrain-patch seam test loads shipped BMPs through a path that leads outside the working directory. The game's loaders read from the working directory and refuse such paths, so the images probably do not load and the seam check is not a real test. The test should load each patch the way the game does and actually compare the seams.

Today `PatchPath` builds "TestLevel\\Terrain\\terrain_%d_%d.bmp" and hands it to `DataFiles::Path`, and `CBmpHandler::Load` receives the resulting path. The game's loaders read relative to the working directory and refuse paths that lead elsewhere, so a path into the data folder is the wrong input for them. The shared test header now has a scoped helper, `DataFiles::CInDataFolder`, that makes data/ the working directory for its lifetime. Other tests use it for XML through `OpenXml` and for the heightmap. I'll follow the same approach here. `PatchPath` returns the bare game path, and a small `LoadPatch(image, column, row)` opens the scope and calls `Load`. Both the `here` and the `next` loads go through it.

I keep `PatchPath` because the `ASSERT_GT` message still prints it, and a bare game path reads fine there. The scope must cover only the `Load` call. Failing assertions and the pixel reads afterwards shouldn't run with a changed working directory. The existing assertions, that the width is greater than 2 and that the neighbour's width matches, should now fail only on genuinely bad files, not on loader refusal.